The band plan's frame in the scope container is squeezed into the space under the spectrum, beside the display's controls. At that width the sub-band captions (six characters) and preset captions (seven) do not fit next to their button circles, so the labels get cut off.

The frame should instead span the full width of the window. The spectrum and the display's controls should keep their current height. The scope container should grow taller by however much room the frame needs, so that the captions read in full.

Right now the container's design size is 12345 by 2895, and the pictures' holder stops short of the bottom at kFreeTop = 1665. That leaves a pocket at left 30 where the band plan's frame sits, and the pocket is only as wide as the spectrum column, because picScopeCtls starts at 7785 and runs down to 2880. That limit is why kPresetFrameWidth is 7680. The buttons inside the frame are sized to fit that width, and at those sizes their captions do not fit. Widening the buttons inside that pocket is impossible, so the room has to move out from beside the controls.

My plan is to put the free room below everything instead. The pictures and controls get their own band of height 2895. The free room starts 15 below that band, is 12285 wide (30 + 12285 + 30 = 12345) and 1200 tall. The container height becomes kFreeTop + kFreeHeight + 15, derived from those constants and not hardcoded. imgAreaScope, picScopeArea and picScope then key off the band height, so the spectrum grows taller (2895 − 180 − 50). The analyser's set-up recomputes picScope from the holder's height in the same way. It probably follows along, but I want to check that it really does.

The front-panel layout must build picScopeContainer from these constants. It also needs a static check that the preset frame fits the free room. I also have to look at picCalib, which is fixed at top 7320: the taller container now ends past that point, so the panel stacking below it needs review. Tests should pin down that the frame lies inside the container and below picScopeCtls, that picScope stays inside picScopeArea, and that the container's width matches the other stacked panels.